Confirmation prompts for destructive actions, such as deleting items, replacing an existing file, overwriting an export, importing over events, deleting all events, or removing a day's icon, currently default to Yes. A stray Enter therefore destroys data. These prompts should default to No so that Enter keeps the data.

Right now the desktop message box always makes Yes the default button for a question, and every caller passes only MB_ICONQUESTION | MB_YESNO. The box cannot tell a harmless question from one whose Yes deletes or overwrites something. The fix I want is a Windows-style default-button bit in the flags, which fits the flag set the callers already use. The box would then pick No as default when that bit is set. Escape already answers No. Notices keep OK as their default. Ordinary questions keep Yes.

The shell services tests in this file check the exact flags passed to the prompter for deleteItems and replaceAsksFirst. Those expectations need to include the new bit. The calendar tests need the same update. The common UI test should pin down which button Enter presses for a plain question, for a destructive one, and for a notice. It should also confirm that clicking Yes on a destructive box still returns IDYES, and that closing it returns IDNO.